The test helper that hands back one of the seventeen windows by table index is awkward to read. Some cases return a window from the set at once, while others store a new window in the caller's holder and then break to a shared return at the bottom. A reader has to trace two paths to see what each index yields. The switch should read as one window per index, each handed back where it is named. The windows made, their order, and who owns them should all stay as they are.

Today `windowAt` switches on the index. Indices 0–2 and 6–8 return windows from `m_windows` directly. The others assign a fresh `std::make_unique<...>()` to `owned` and `break`, and the function ends with `return owned.get()`. Index 16 is the last `case`, and there is no `default`. So an index past the table reaches that trailing return with `owned` untouched. The mix of early returns and fall-out-to-the-bottom is what makes each case hard to read on its own.

I'll add a small local lambda, `made`, that captures `owned` by reference, moves the new window into it, and returns the raw pointer. Then every case becomes a single `return`, the `break`s go, and so does the trailing return. Ownership is unchanged: the caller's `unique_ptr` still holds each made window.

I could keep the trailing return and only tidy the cases. But once every case returns, the compiler may warn about reaching the end of a non-void function unless the switch ends in a `default`. So I'll turn the last entry, SlideShowWindow, into the `default`. That has one edge: an index outside 0–16 now yields a slide-show window instead of falling to the bottom. The callers walking the table of seventeen probably only pass valid indices, but I still need to check that. The existing tests that open each of the seventeen windows by index should pass as they do now. They pin down that each index still gives the same window type and that the made windows stay alive through `owned`.